The tick rate comes from TickFreq as a whole number of milliseconds, so many settings run at the wrong speed. For example, 600 ticks a second actually runs at 1000. Every TickFreq value from 1 to 1000 should give its own true rate. Tick counts should also be able to grow past the 32-bit range on long runs.

Today ReadConfig sets the tick period as 1000 divided by tickFreq, in whole milliseconds. Any frequency that does not divide 1000 gets rounded. At 600 the period truncates to 1 ms, which is the same as 1000 Hz. I want the period kept in nanoseconds, taken from one second divided by tickFreq. It then has to travel as a std::chrono::nanoseconds all the way to SleepUntilTick. So the SessionHost/ExecutionHost signature changes, and RunnerHost's override and header follow. Using a floating-point millisecond count would also remove the rounding, but chrono nanoseconds keep the unit in the type and avoid drift.

With long runs, tick numbers can exceed int32_t. So I am widening them to int64_t everywhere they appear: the delivery listener lambda, TickStarts, SlotStarts, TickUnderWay, PadsAtTick, TickSnapshot's atomic tick_ and PublishPads, and PadsPanel's lastTick_. Whatever calls the delivery listener and SetTick probably needs the same check. A test should show that 600 and 1000 give different periods, and that ticksCompleted_ still stops the run at tickLimit_.